The batch command only reads files with commas between the fields. Spreadsheets in locales whose decimal sign is a comma save CSV with ";" between fields and numbers like "37,5", and such files cannot be used today. Batch should read these files, take decimal commas in number cells, and write its output the same way. Text cells must keep their commas. "default" for E median or E minimum should follow each row's own frequency. Every row should be accepted or refused exactly as the window's "OK ! " would, with the same message.

Today RunBatch builds its CsvReader on the stream with the comma as the only separator. For each row it applies the cells through ApplyStudyInput as raw text, then runs PrepareStudy, CheckPictureEntries and ComputeRanges. Every separator it writes, in the heading and in the rows, is a hard-coded ','. A semicolon file therefore reads its heading as one wide column, and nothing in the row path turns "default" into a level. The per-row check is also only a partial copy of what the window does: study preparation, picture entries, ranges. The single-study command is being moved onto one shared acceptance path that also checks the service radius. Batch should use that same path, so a row is refused wherever the window refuses the study. Some rows accepted today will probably now be refused; the existing batch test with a 1.5 cell likely needs adjusting for that reason.

For the separator, I'll ask the reader to detect it from the first line: ";" with no "," means a semicolon file. I'll keep the detected char and use it for every separator written in WriteHeading and in the rows. WriteCsvField has to quote against that separator rather than the comma, so it needs the char passed in. I still need to check that its signature and the reader's SeparatorChar exist to match. The BOM heading quoting stays as it is.

Decimal commas are the subtle part. Only cells whose input key takes a number should have ',' turned into '.'. A Label cell such as "x,y" must reach the study unchanged, and passed-through columns are echoed from Raw, so they are never touched. StudyInputKey::TakesNumber is the right test for this. It is cleaner than teaching every parser about commas, and it keeps the comma file path byte-identical. On output the range texts get '.' turned into ',' only in a ";" file. The Error column is left alone because it is prose, not numbers.

"default" in a cell or in a --set has to be resolved after all of a row's cells are applied. Only then is the row's frequency known, and the order of --set and cell must not matter. So I'll call ResolveDefaultLevels on form.study after the cell loop and before the entries go into StudyParameters. The rule lives in the reference-levels module that the window's button now shares. Above 300 MHz the levels are 33 and 3 dBµV/m, otherwise 24 and -6, so the batch help text can state that.

The help text also gains a paragraph on ";" files. With PrepareStudy and RunEntries no longer used here, their includes go. The acceptance and reference-level headers come in instead. A row that throws still leaves its ranges empty with the message in Error. A frequency warning still travels with filled ranges through warnings.Text().

Tests should pin several things down. One is a semicolon file that mirrors a comma file: decimal commas in number cells, a text cell containing a comma, a passed column, a non-numeric cell that fails, and a low frequency. It must give the same status and stderr, and the same ranges once read back with the detected separator and the decimal commas undone. Another is "default" in a --set and in cells, across rows of 160 and 450 MHz. Those rows must match rows with the explicit 24/-6 and 33/3 values, whichever order the settings come in.